When the command-line backup is killed with SIGTERM, SIGINT or SIGHUP, for example by a service manager, Ctrl+C or a closed terminal, it dies on the spot. A half-written working file stays in the backup folder, and the backup log never says what happened. A restore stopped this way leaves no trace in the log either. These signals should stop the backup or restore in an orderly way: remove the working file, write "interrupted" to the log, and exit with 128 + the signal number. A second signal should end the program at once. The help text should document this.

Today runBackupCommand builds an IntervalSave engine and either restores a script through ExecuteScript or runs engine.SaveAll. It maps the outcome to 0, ExitFailure (1), or 2 for bad usage. Nothing watches for termination signals, so SIGTERM kills the process like SIGKILL does. The end-to-end test currently treats SIGTERM and SIGKILL the same, as leaving only a working file. That is the behaviour to change, and that test should keep only SIGKILL.

The stop state lives in a shared object that main creates next to the clock and settings. A separate installer hooks the signals to it. The object reaches this function through a new field of CommandEnvironment, env.stop. I pass it on rather than installing handlers here, so the command stays testable without real signals. In the backup path I hand it to the engine with setStopRequest. After SaveAll I check engine.wasInterrupted() before the saved flag, because an interrupted save also returns false and would otherwise map to exit 1. In the restore path, RestoreOptions gains stop and writeLog. I route writeLog to engine.WriteBackupLog so the "restore failed at …: interrupted" line lands in the same backup log. ExecuteScript signals a stop by throwing Interrupted, so I catch that before Failure. I still show the last progress, then return the interrupted status.

A small shared lambda prints "Stopped by signal N." to stderr and returns env.stop->exitStatus(). I keep the 128 + N arithmetic in the stop object rather than repeating it here. The help text's exit-status line grows to name 128 + N, the three signals, removal of the working file, the "interrupted" log line, and that a second signal ends at once. The force-exit on a second signal is the stop object's job. I only document it.

Edge cases: a signal that arrives while a batch runs has to cancel that batch through the driver and not just wait between batches. The restore options document this, and a server that never answers the cancel still needs the second signal to get out. After the restore ends, forceEnd should not log again. Tests should cover three things. A stop between batches sends no further batch, cancels once, writes exactly one log line and throws Interrupted. The window restore shows no dialog when stopped. End to end, SIGTERM, SIGINT and SIGHUP against a server that keeps sending rows, holds its result or has died each give exit 128 + N, no .partial file left, and "interrupted" in the log.